When several views tile the window with no gap, each view clears only its own rectangle inside a scissor. On llvmpipe that clear is drawn as a quad rather than taking the fast whole-buffer path, which slows every frame. Tiled views should take the fast whole-buffer clear while looking exactly as before.

Right now DrawViews turns on the scissor test for every view and sets the scissor to the view's part. BeginView then clears colour, depth and stencil inside that rectangle. A scissored clear on llvmpipe goes down the slow path and gets drawn as a quad. When the views cover the whole window, and they never overlap and share one theme, a single unscissored clear to the theme colour does the same job. So I'll have BeginView take a clear mask. When the views leave gaps, I keep the old behaviour: clear the window to black, then scissor and clear each view's colour. When there are no gaps, the first view clears everything once and later views pass 0. The single-view DrawFrame path should pass the same combined mask, so I'll hoist it into a shared constant. One open question is the depth and stencil in the gap case. Since the black clear now includes them, each view only needs a colour clear.

The existing test covers two views with a gap. I'll add two views of 128 by 64 side by side with no gap. The test checks corner, seam and middle pixels against the single-window render, within a tolerance of 3.